Today a pinyin model's prebuilt sets file shipped beside it, pinyin-lm-sets.bin, is taken whenever its structure fits the model. Sets built for another version of the same model fit just as well and are served, even though they do not belong to it. A shipped sets file should serve only when it was built from the exact model bytes beside it. Otherwise it should be passed over, the table set-up should write the model's own sets, and the refusal should be noted once. Opening a matching model should still read nothing past the header.

At present the opening of a pinyin model looks for a sets file at pinyin_sets_prebuilt_path(model). If that image fits, meaning for example that the text count in its header agrees with the model, PinyinLm::open uses it and reads nothing past the model's header. That is why the test can write a model whose record 0 is broken and still get a successful open once the matching sets sit beside it. The check is only structural. Sets from another build with the same shape are accepted, and so are sets from a model that was edited after they were made. The same flaw exists for shipped code tables and other packed images, which the other test files now cover as well.

The fix I want is for the data build to stamp a shipped image with the sources it came from. The loader then refuses any image whose stamp does not match the files beside it. I prefer this to comparing modification times or sizes. The old table test even said the neighbour ".bin" was "taken without looking at its age", and age says nothing reliable about whether the bytes match. Running the full validator on every open would give up the point of the design, which is not reading past the header. The plan is to check the whole image once and then go by the verdict remembered in the cache.

Relying on remembered verdicts brings an edge case that shapes the test. The verdicts go by the file, its length and its coarse time. A test that rewrites a file in place may keep all three, so a stale verdict would be reused. The helper therefore writes to a scratch "next" file and swaps it in with platform::replace_file, which makes every step a new file. For the same reason the test resets the mapped lm before the last replace, because Windows cannot replace a mapped file.

In this test the stamped() helper wraps sets with packed_stamp_image against a "pinyin-lm.bin" source. The test should pin down four things. Stamped sets built from the bad model still serve it without touching its bad record. Sets with another text count are still refused. Sets that fit structurally but are stamped for the good model are now refused. After the model is swapped to good, sets stamped with bad do not serve the table set-up, which writes its own sets to pinyin_sets_cache_path and records exactly one note.

Refusals produce notes that live process-wide. So the test drains packed_take_notes after the refusals in the first half, so that only the final refusal counts in the last assertion. The other fixtures clear the notes in SetUp for the same reason. I also have to keep "the stamp is not part of the image" true, so that answers from the served lm still equal those from PinyinLm::from_bytes(good).